If a staged commit on a drive without file ownership is cut off after every file has been moved in, the next opening undoes it. The versions it keeps for the user must really land in a kept folder on that same drive, and the diary must return to its prior state.

The ownerless-drive test already checks that a finished commit stands and that other cut-off points leave nothing behind. It does not yet cover a run killed at step 5, when all files have been moved in and only the final steps remain. In that case `StagedCommit::RecoverUnfinished` rolls the commit back. The callback decides which new files to keep, and those go into `Recovered::keptNew`. On a drive with no ownership, creating or moving into a kept folder could probably go wrong unnoticed: the paths get reported but the files are not there, or they end up somewhere other than the drive. I still need to check the keep path so it does not rely on owner or permission calls that such a drive rejects.

The test uses `KillChildAtStep(5, ...)`, so the interruption is a real process death and not a simulated flag. It then runs recovery with a callback that keeps every file. It pins down four things: exactly one unfinished commit is recovered, three files are kept, each kept path exists, and `ExpectAsBefore` still holds afterwards.